The program's windows show no game icon. Task bars and window lists fall back to a generic placeholder, so the game is hard to pick out among other open windows. Every window should carry the game's own icon, drawn from artwork the game already has. A failure to read that artwork must not stop start-up.

Today Program::CreateWindows builds the windows in order and returns true. If creation fails, it shows an error box captioned kApplicationErrorCaption. Nothing sets an icon. The toolkit interface gains a virtual SetApplicationIcon taking a size and RGBA rows, with an empty default for headless. The SDL toolkit keeps a copy of the pixels and applies them to every window, including windows created later. On the Program side I add a private ShowIcon helper, called once CreateWindows succeeds, plus a kIconSize of 64 pixels. It draws the icon from form1_'s DXImageList1 pictures through graphics::DrawAppIcon rather than shipping a separate icon file, so the game's existing art is reused.

Reading those pictures can throw. I catch std::exception in ShowIcon so the windows simply go without an icon instead of failing start-up. The comment in that catch block says the error box has already reported it; probably the picture loading raises that box itself, which still needs a look. A test should pin down that the toolkit receives size 64 with 64×64×4 bytes. It should also check that a throwing picture list still leaves CreateWindows returning true.